Listing a book's files by several extensions (for example "kif;bod") is slow on large books, because the folder is read once for every extension. The folder should be read a single time for all extensions. The names returned, and their order, must stay exactly as they are now.

Right now ListFilesByExtensions splits the extension list at semicolons. For each extension it calls platform::FindFiles with the folder joined to "*." plus that extension, then appends the result after the leading empty entry. Every call opens and scans the whole directory, so two extensions mean two full scans of a folder that can hold thousands of names. I want to build all the patterns first and hand them to a platform call that reads the folder once and returns one list per pattern, in pattern order. Then I concatenate those lists, which keeps the contract of listing order within an extension and list order between extensions. If no extensions are given, I return early with just the empty entry.

I reserve the total size and move the strings in rather than copying them. The platform side has to guarantee that each list matches what FindFiles returns for that pattern alone, including the first error it meets. It also has to match for odd folders: missing ones, plain files, links and loops. The tests should check that pattern by pattern, including the case of no patterns at all.